In the tracing paper window only "Done" does anything. Dragging or clicking the scroll bar leaves the fold where it is. "Update" ignores the typed fold time, and "Smooth" and "Undo smooth" change neither the curve nor the averaging caption. The window can draw, but it cannot be used to find the fold. Each control should move the fold or change the smoothing, redraw, and keep row 2 of the main window current. A scroll position outside the data should be pulled back into it. A typed number too large to be a time should be refused with a message. Opening the window afresh should not move the fold.

Right now the constructor wires only Command4 to hide(). The scroll bar is set up with a range of 0 to 32767, starts at 16383, and steps by 1 per arrow and 5 per trough click, but nothing listens to it. Command1, Command2 and Command3 are created with no slots connected. AfterLoad puts the scroll value back to 16383, which is harmless today only because nothing is connected. Redraw already delivers the time and error text to row 2, so each handler just has to update the store and call Redraw.

For the scroll bar I connect valueChanged to a change handler and turn tracking on. With tracking, a thumb drag reports continuously, just like arrows, trough clicks and values the program sets. That lets one handler cover both kinds of scroll event, and the scroll handler can simply forward to it. The handler turns the scroll value into a fold through FoldFromScroll, which works in units of 0.0001 day with the centre at the faintest point. The result may carry a value to set the bar back to when the fold had to be clamped into the data. When it does, I set the bar back. That raises the change event once more, inside the current run. The nested run stores the fold for the scroll unit nearest the clamped one and redraws, then the outer run redraws again with that stored fold. The extra redraw costs little, and the fold and the thumb end up agreeing.

Once the scroll bar is connected, AfterLoad's setValue would fire the handler and move the fold as soon as the window loads. A newly loaded window should raise no change event, so I wrap that call in a QSignalBlocker instead of dropping the reset. The named constants for the range and the centre replace the bare numbers. The caption "No averaging" moves to a shared constant, since the smoothing code probably reports the same text on undo.

"Update" reads Text1 through Val and takes the result unclamped, because the typed fold is the user's own choice. The one case I refuse is a non-finite result. Such a number has no place on the time axis and no text for row 2, so I show a message and leave the fold as it was. "Smooth" asks SmoothStep for the next averaging width and changes Label8 only when a caption comes back, then resizes the label and redraws. "Undo smooth" sets Label8 to the caption UndoSmooth returns, then resizes and redraws. The header comments for these slots need updating to match.

Tests should pin down several things. Setting the scroll value moves FoldTime and refreshes row 2. A value past the end of the data snaps the bar back, and the final fold matches the snapped value. AfterLoad leaves FoldTime untouched. An overflowing typed number shows the message and keeps the old fold and row 2. "Smooth" followed by "Undo smooth" changes Label8 and then returns it to the unsmoothed caption, which is probably "No averaging".